A PostgreSQL connection is configured today through a list of "Name=Value" text lines. Each key is looked up by name with letter case ignored, and several keys are carried along only to be ignored, ExtendedMetadata and DriverID among them. A misspelled key quietly becomes blank, so the client library falls back to its default without any warning. Callers should instead say where and as whom to log in with plain, named fields that the compiler checks. The client encoding should always be UTF-8 rather than a setting someone can change.

Right now Connection holds a public vector of strings, Params. At Open it looks up Server, Database, User_Name, Password and CharacterSet through Param(). That helper scans the lines for an '=' and compares the key case-insensitively using rtl::EqualsIgnoringAsciiCase. The only producer of the list, ConnectionParams in the data module, builds strings like "Database=" + database and also adds ExtendedMetadata, DriverID and "CharacterSet=UTF8". Nothing reads those last three except CharacterSet, and it is always UTF8 anyway. Other code digs values back out by parsing text, for example the gate turns that call Param("Database"). The string format is leftover overhead, and a typo in a key becomes a silent blank.

I'll replace Params with a plain struct of four strings: server, database, user and password. Connection gets a public Settings member, and Open reads the fields by reference. The existing rule stays the same: a field is passed to the library only when it is not blank, and server still becomes hostaddr when it is a dotted IPv4 address. client_encoding becomes a fixed "UTF8". That lets Param() and the AsciiText include go away. I don't want to keep a string list next to the struct for compatibility, because it would leave two ways to configure the same thing.

Other code has to follow. ConnectionParams becomes ConnectionSettingsFor and returns the struct. SetUp and HealthCheck assign Settings, and the BedsoreTurn/PatientTurn gates read Settings.database. Tests should check three things: blank fields are left out of the connect keywords, the database name reaches the gates unchanged, and the encoding is UTF8 whatever the settings say.